The test harness's child-process wrapper sends a child's standard output to /dev/null unless the caller remembers to opt in through a flag on the spawn description. That makes stdout something each test has to ask for in advance, and output that was never requested is simply gone when a test needs it. Standard output should always be collected, with the flag gone. The wrapper should also stop keeping standard error in two parallel forms. All existing queries must behave as before: full error text, matching lines, waiting for the Nth matching line.

Right now the constructor of ChildProcess makes the stderr pipe, and makes a stdout pipe only when spawn.captureStdout is set. Otherwise it opens /dev/null on the child's descriptor 1. The stop pipe is made only after posix_spawn. If that pipe fails, stop_ falls back to -1 and the reader polls a descriptor that never fires, so nothing can cut reading short. In collect, the number of open streams depends on whether outFd is valid. Stderr bytes go into errPending_ and are split on '\n' into errLines_ as they arrive. errorOutput then rebuilds the text from both pieces, and linesWith and waitForLine scan errLines_.

I want stdout captured for every child and the captureStdout field dropped from Spawn. The default of discarding output is a trap, and the conditional paths make the fd handling harder to follow than it needs to be. Once stdout is unconditional, all three pipes can be created up front: err, out and stop_. I'll bail out before spawning if any one of them fails. That is better than spawning a child whose reader has no working stop pipe. The post-spawn cleanup then shrinks to closing err[1] and out[1], and collect always starts with two open streams.

For stderr, I'll keep a single err_ string and append to it exactly as out_ is appended. That lets both streams share one append line that picks the target by descriptor. errorOutput just returns err_, which matches the old rebuild (every full line plus its newline, then the unfinished tail). Line queries move into a private helper, matching, which walks err_ from newline to newline with string_view slices and copies only the lines that contain the fragment. It expects the caller to hold the mutex. linesWith takes the lock and calls it, and the waitForLine predicate already runs under its unique_lock. I prefer this to keeping the incremental splitter with a stdout twin, because the buffered-pending-plus-lines state buys nothing that a scan on demand doesn't give.

Semantics I need to keep exactly: only complete lines count. A trailing fragment with no '\n' was never in errLines_, and matching only yields slices that end in a newline. waitForLine's skip still means the skip-th matching line counting from zero. The predicate sets found when more than skip lines match and finishes on found or eof_, the same as before. One cost is that each wake-up rescans the whole of err_ and builds a vector. For test children that's acceptable. It also means a chatty child's stdout now accumulates in memory rather than being discarded, and the pipe is always drained, so the child can't block writing to it.

Besides the header (field removal, the new private declaration, err_ replacing errLines_ and errPending_, the top comment), every caller that sets captureStdout must drop it. I still need to go through the fixtures that spawn processes to find those. On an early return, already-open pipe ends still leak as they did before. I'm not widening this change to fix that.

Tests should check several things. standardOutput returns what a child printed without any opt-in. errorOutput reproduces stderr byte for byte, including an unterminated last line. linesWith ignores that unterminated tail until its newline arrives. waitForLine with skip returns the right occurrence, and returns empty after eof when there are too few matches. A child that writes a lot to stdout still runs to completion and can be reaped.